During challenge play, a lost challenge shows no visible reaction. The challenge panel should slide in at the top of the screen with its frame, picture, star and caption. On a loss, the star should fly off the panel trailing a tail, and the "ChallengeLose" sound should play once per loss. When bonuses are disabled, the closed bonus panel should still be drawn. Players need to see clearly whether they met or failed the challenge.

Right now the field draws everything about a challenge through one routine, DrawChallengePanel, called from Draw when _challengePlay is set. That makes it hard to animate the panel's parts on their own schedules. I want to split it up. ShowBeatBonus slides the panel in and draws its frame, picture, star and caption. DrawScoreStar draws the flying star, and DrawClosedBonusPanel draws the closed bonus panel only when bonuses are off. FailChallenge reacts to a loss exactly once: it starts the star and plays "ChallengeLose". Two new pieces of state support this. _starTailTimer is -1 when idle and counts from 0 while the star flies. _starTail is a non-owning pointer to the tail effect, because the field's effect list owns it. ScoreStarPoint computes the star's lower-left corner from the timer, and LiveStarTail returns the tail only while it is still in the effect list, so I never touch a freed effect.

LoadLevel has to reset the timer, the panel position, the lost flag and the star visibility for each challenge level. A replay must not inherit a half-flown star. A test should cover two cases. A lost challenge plays the sound once and moves the star off the panel. A won challenge lands its star in the statistics.